The hand-over benchmark in the measure mode compares a bare QtCore program's start-to-exit time with the time a second launch takes to pass a folder to the running instance. The two numbers are taken in different ways. The bare program is run with a blocking wait on the main thread, while the second launch is polled from the event loop. Both are timed in whole milliseconds. That makes the comparison uneven and too coarse for launches this short. Both programs should be launched, waited for and timed the same way, at sub-millisecond resolution, while the running instance keeps serving its events.

Today each run of the loop does two different things. For the bare anchor program it creates a QProcess on the main thread, records `now()`, starts it and blocks in `waitForFinished(10'000)`. For the hand-over it starts `child` with the shared `environment`, connects `QProcess::finished` to note the exit time, and spins `processEvents` until the child has exited and `library.selectedSourceID()` ends with the folder. All timestamps come from `now()` as `qint64`, so the results are integer milliseconds. The bare program also never gets `environment`, so it does not run under the same conditions as the client.

The mechanisms differ, and that biases the comparison. In the hand-over case the exit time only arrives when the event loop delivers the `finished` signal. That happens inside a 5 ms `processEvents` slice, so the recorded exit can lag the real one. The bare program's exit is seen as soon as the blocking wait returns. The main thread also cannot simply block on the client the way it blocks on the bare program, because the instance running in this same process must keep handling the incoming connection and open the folder. Otherwise the client would hang.

My plan is one launch helper used for both programs. It starts the process and waits for it on a separate `std::thread` using a blocking `waitForFinished`, records start and exit times from a `QElapsedTimer` read through `nsecsElapsed()` and converted to fractional milliseconds, and sets an atomic `finished` flag. Meanwhile the main thread keeps calling `processEvents` until both `finished` and a caller-supplied `done` predicate hold, or 10 seconds pass. The QProcess is created on the waiter thread and lives only there, so it has no thread affinity problem. The helper returns the start and exit pair, or nothing if the process failed, timed out, returned a non-zero exit code, or `done` never became true. For the bare program `done` is always true. For the hand-over, `done` checks the selected source and stamps an `opened` time the first time it matches. This does not make the hand-over time the moment the folder actually opened, since `done` is only evaluated once `finished` holds, but the moment the polling loop noticed it after exit. The `pathsReceived` connection likewise switches to the same clock and stores a double.

One alternative is to keep the signal-driven approach and also make the bare run asynchronous. That still leaves exit times quantised by event delivery. Another is to block in the main thread for both. That would deadlock the hand-over. A waiter thread is the one shape that treats both programs identically.

Edge cases need some care. `started`, `exited` and `succeeded` are written on the waiter thread and read after `join()`, so they do not need to be atomic. `finished` is read in the loop, so it must be atomic. The waiter has its own 10-second timeout, so `join()` cannot hang indefinitely even if the main loop hits its deadline first. `done()` is evaluated again after the join, so a late-opened folder still counts. Failure of either program, including a non-zero exit from the bare program, now returns 1 where the old bare path only checked that it finished. `receipts` is computed against the helper's start time, so `received` must share its clock. The `<atomic>` and `<thread>` includes are needed, and `now()` may become unused in this file. That still needs a look.

To check the change, I would run the measure mode and confirm it completes and reports the medians with fractional values. The bare median should stay plausible. Each run's receipt should fall between its start and its opened time, and the hand-over should still fail cleanly when the client exits non-zero.